The menu source is formatted inconsistently with the rest of the library. The rows of the key-name table do not line up in columns, and the section banner comments (TMenuItem, TMenu, TPopupMenu) are all different lengths, so they do not match each other or the same banners in the header. Other files have similar drift in case-label indentation, access-specifier indentation and trailing-comment alignment. I want the menu source made consistent with the project style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the kKeyNames table is written as three rows of five {VK_..., L"..."} pairs, but the padding between entries is uneven. In the first row, the entries do not start at the same columns as the entries in the rows below, so the table is harder to scan than it should be. The banner comments "// ---- TMenuItem ---", "// ---- TMenu ---" and "// ---- TPopupMenu ---" each end at a different column. The matching banners in the menu header also differ from these. That is clearly hand-written drift, not a deliberate style.

The cause is probably that these files were edited under different formatter settings, or by hand. The neighbouring files show the same thing: case labels sit flush with their switch, "public:" and "private:" sit flush with the class, and trailing comments on member declarations are not aligned. I will reformat the file with the project's formatter settings rather than nudge spaces by hand, because a one-off hand fix would drift again.

The banners are only comments made of dashes, so I doubt a formatter will change their length. I have to trim each one by hand so that every banner ends at the same column. I will use the same width for the matching banners in the header and for the TControl banner in the control source, so all sections read alike.

Nothing semantic should move. The key table keeps the same fifteen pairs in the same order with the same literals, and IsAccel, the TMenuItem, TMenu and TPopupMenu constructors and Click stay untouched. The sibling files get the same style pass: indented case labels, access specifiers indented by two, and aligned trailing comments. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. That last check pins the style so it does not drift again.